The Windows backend sources are out of line with the project's formatting rules. Lines run past the column limit, and include lists are out of alphabetical order. Reformat them so the style is uniform and diffs stay clean, without changing any behaviour.

In this header, the declaration of limit_browsing sits on one line that runs just past the column width the other sources appear to follow. The same thing happens in the neighbouring sources. There is the swipe-navigation flag in set_flags, the lambdas inside navigation_guard, the test stubs in the fake-environment tests, and the log call in add_script_now. Some include lists also put win/permissions.hpp ahead of win/native_window.hpp. This is purely a formatting pass. Signatures, parameter order and comments stay exactly as they are. Here I only wrap the parameter list, keeping ICoreWebView2* view aligned under the first parameter.

I'd rather run the formatter across the backend and its tests than hand-edit a few spots, so the result stays stable on later runs. No new test is needed. The existing suite, including the NavigationStartingCanCancel test, should still compile and pass unchanged. That confirms the reflow of the navigation_guard handler, the key table in virtual_key, and the include reordering altered nothing.